When a program shows a file dialog, a name typed into the name field is read the way Qt reads it, not the way a Windows program expects. A typed "C:\data\x.txt" becomes a file called that inside the folder on view. "..\x" and "\x" are not read against the folder the dialog is showing either. What is wanted is that a typed name resolves like a Windows path relative to the folder on screen. A drive path, a rooted path or a relative name should land where Windows would put it. Typing a folder's path should open that folder.

Today the path translation can only resolve relative Windows paths against the process's current directory. `ParseWindowsPath` calls `CurrentWinPath` in two places. One is the "X:rest" case, where the current directory's parts are used only if it is on the same drive. The other is the plain relative or rooted case, where the drive and, for a relative path, the parts come from the current directory. `WindowsToLinuxPath` hands its input straight to that parse. So a file dialog has nothing it can use to say "resolve this against the folder I am showing". That folder is usually not the current directory, and the dialog should not have to change the process's current directory just to read a name.

The cause is that the starting point is fixed inside the parser. I want to make the base a parameter. `ParseWindowsPath` gains an optional `const WinPath* base` that defaults to null. A small lambda picks the starting point: with no base it calls `CurrentWinPath`, and otherwise it copies the base and succeeds only when `base->drive` is non-zero. Both former `CurrentWinPath` calls inside the parse go through that lambda. The default argument keeps `CurrentWinPath` itself, `IsDriveRootPath` and every existing caller behaving as before.

The body of `WindowsToLinuxPath` moves into an internal `ToLinuxPath` that takes the base. The public function becomes a thin wrapper that passes null. A new public `WindowsToLinuxPathFrom(folder, win, ...)` parses `folder` as a Windows path and passes the result as the base. I prefer this to having the dialog build the path by joining strings. Joining would have to re-implement the "X:a" rules, the handling of a rooted "\a", "\\?\X:" prefixes and the check that rejects a colon appearing before the first separator. The parser already knows all of those. It is also better than briefly swapping the current directory, which has side effects across the process.

Edge cases need care. If `folder` parses to no drive, for example a UNC folder or garbage, I reset `base` to a default `WinPath`. Its zero drive makes the lambda fail, so every relative path without a drive letter fails instead of quietly falling back to the current directory. That falls short of the header promise: "a folder on no drive fails every relative path", since "X:a" still succeeds, starting at the root of X. An absolute "X:\..." path never touches the base. "X:a" takes the base's parts only when the base is on drive X; on another drive it starts at that drive's root, the same as the current-directory logic does now. A leading "/" path is still passed through unchanged as a Linux path. The repeated check for that appears in both `IsDriveRootPath` and the translation, so I pull it into `IsLinuxPath`, which treats "//x" as UNC and not as Linux.

The other piece of work is in the dialog code. It needs a `QFileDialog` subclass whose `accept` reads the name field. It resolves the name against the shown folder, converted back to a Windows path, using the new function. If the result is a directory it opens it; otherwise it records the chosen drive path. Wildcards, and anything the translation refuses, are left to Qt. The answerer path in `Run` will probably need the same treatment, and that still needs a look.

Tests should pin down these cases against a base "C:\w": "a\b" lands under it, "\a" lands at the root of C:, "C:a" lands under the base, and "D:a" lands at the root of D:. An absolute path ignores the base, and ".." climbs out of the base. A folder with no drive makes relative names fail with ERROR_PATH_NOT_FOUND while drive paths still succeed. `WindowsToLinuxPath` must still follow the current directory.